A received invoice that carries an agrarian-regime (REAGYP) compensation amount but no percentage still gets a grid row. Its total includes a compensation that the SII message does not present. Such invoices should be kept off the grid and reported as a serious incident, while the invoices around them still process normally.

Today the amount-splitting code for received invoices adds the REAGYP importe into the row's cuota and total whenever it is present, whether or not the percentage field is filled. The message only presents a compensation that has both a percentage and an amount, so the row and the message disagree. I plan to mark the accumulated totals when an invoice has a non-zero REAGYP importe but a blank percentage after trimming. The reader can then reject that invoice with a single serious incident instead of building the row. This keeps the check next to where the importe is summed. Spreading separate validation through the grid code would be worse.

A side effect is that the existing amounts test in this file, which uses an importe of 2.0 on a received line, would now trip the new rejection. So I am giving that line a REAGYP percentage of 12. That keeps the test about prorrata, recargos and the row total, not about the new rule. The new rule gets its own reader test. It checks that two blank-percentage lines leave no row and produce exactly one incident message, that the neighbouring invoice still gets its row, and that with the percentage written the compensation appears in the cuota and the total.